When gltf2md2 converts a glTF whose nodes are mirrored, the resulting MD2 comes out inside out on those parts. This covers a node scaled by -1 on an axis, which is how Blender writes a mirrored object, and a node whose matrix flips an axis. The engine works out normals from triangle winding, so the mirrored parts are lit from the inside and look wrong in game. The converter should keep every triangle of a mirrored node facing outward, exactly as it does for unmirrored nodes. There should also be a test that guards this.

The baker reads each node's primitives into pieces and then poses them into frames. It copies triangle indices across in their glTF order. glTF says that when a node's world transform has a negative determinant, the front face of its triangles becomes the clockwise one. The geometry is written so that it faces out only after the mirror is applied. In MD2 that rule does not exist. The engine derives normals from winding alone, so a mirrored node's triangles end up facing inward once their positions go through the flipping transform. Unmirrored nodes are fine.

The fix belongs in the baker, after every piece has been read. I evaluate the pose at its rest state (pose.Evaluate(-1, 0)) and check each piece's node world matrix. If the determinant of the 3x3 part is negative, I swap the second and third corners of each triangle in that piece. A small helper that computes the determinant is enough, and it handles both a scale of -1 and a raw matrix, because either one ends up in the world matrix. I could instead flip the normals or detect mirroring per frame, but normals are derived from winding, and a mirror that changes during an animation is an edge case I will not chase. One decision on the rest pose per piece keeps the index lists consistent across frames. Swapping indices leaves vertex data alone, so UVs and positions are untouched. The loop steps in threes with the bound i + 2 < size, so a trailing partial triangle cannot be read out of range. Two mirrors, such as a parent and a child both scaled by -1, cancel in the world determinant, and that is correct.

For the test I build three boxes 2 m from the origin with GltfBuilder. One is plain, one has scale {-1, 1, 1}, and one has a matrix that flips z. I convert with --scale 0.01 and load the result with CMD2Loader. In MD2 axes and centimetres the boxes should sit at (0, 200, 0), (0, -200, 0) and (-200, 0, 0). The total should be 36 triangles. For every vertex within 100 of a box centre, the dot product of its offset from that centre with its frame normal must be positive. That pins down outward facing for all three cases and catches a regression in either the scale path or the matrix path.

I also want to update the file's header comment so it mentions the mirrored-box case.